When a table object has its own copy of a named style and the user edits that style in place in the style edit mode, the edits are lost once the object is saved and read back. The values written are correct, but they are not recorded as the user's changes, so reading back gives them the source style's values again. Also, if the user previews and saves another style during the editing, the object should end up on that style, with its own edits still laid on top. Both cases need test coverage.

Today `EnterEditStyleMode` and `LeaveEditStyleMode` only flip `m_editMode`. While the mode is on, the style editor writes straight into the object's own style with `SetValue`, on the style itself and on its related styles. Nothing sets the changed marks. `SerialiseStyles` then writes the own style together with the source's GUID. When `UnserialiseStyles` reads it back, every unmarked parameter takes the source's value. So a colour the user just picked goes back to the named style's colour. Leaving the mode also does nothing with `m_previewStyleId`, so a style the user previewed and saved during the editing never becomes the object's style.

I don't want to mark parameters inside `SetValue` during edit mode. Doing that would also mark a value that was changed and then set back. It would also reach into every setter on every style type. A better approach is to take a `Copy()` of the own style on entering. On leaving, I compare against that copy, and a new virtual `MarkChangedParameters(before)` marks each parameter whose value now differs. `ParameterTableStyle` compares its parameter definitions, and uses the GDI-object comparison for object parameters. `StyleSessionStatistics` walks its `kChangedMarks` and marks the font under `ParamOverallFontCommand`, because that is the id its font command uses. The base class recurses into own related styles, but only where the related style really is the own copy. Otherwise a relation that points at a shared style would be marked on the wrong object. A type mismatch with the snapshot just returns.

For the preview case there are two branches. With no own style, `UpdateStyle(editedId)` makes the edited style the object's style. With an own style, the own style stays in place and is re-based onto the edited style. `SetSourceOriginalGuid` takes the edited style's GUID, or a null GUID for a non-stored style. Then `UpdateChangedParameters` pulls in the edited style's values for every parameter the user had not marked. The marking from the in-place comparison has to run before this step, and the preview id is reset before `OnStyleChanged`. If `Resolve` finds nothing, or finds the own style itself, the re-base is skipped.

The orders sheet dialog has the same problem from the other side. When the stored style it is drawn in is edited, it used to follow the named style only if the sheet had no own edits. It should instead follow the named style beneath the user's choices. I plan to add `FollowNamedStyleBeneathOwnChoices`. It copies aside the row styles that are the sheet's own, copies the named settings, and then lays each saved row edit back over the matching named row via `UpdateChangedParameters` and `CopyFrom`. When there is no own style, or styling is in progress, it falls back to `FollowNamedStyle`.

The tests need to pin down four things. First, an edit in place to a top-level parameter and to an even-row parameter is marked, and a change that was set and then undone is not. Second, after serialising and then changing the named source's cursor colour, the reopened module keeps the edits and the earlier odd-row font colour, while the untouched cursor colour follows the new source value. Third, with an own style, previewing another style keeps the same own object, switches `GetSourceStyle()` to the other style, takes the other style's row highlight, and keeps the own odd-row font colour. Fourth, a plain module with no own style simply ends up on the other style.